When a data file is read, the channel section asks the TXCC question through a global message box. That means the parse cannot be scripted in tests, and it cannot run off the GUI thread. The question should come from whatever reporter the caller passes into the read, like the other file commands now do.

Today ChannelSection calls MsgBox from platform/messages.h when IO::Reading is true and the input lacks F::TXCC. It asks once per parse, before any byte of the section is read, and sets txccFromCc when the answer is Yes. The global box ignores the reporter that Open_Data_File and NewFileData now receive from window_.Reports(). A test therefore cannot answer it through FakeMessages. A read on a worker thread would also try to open a box away from the GUI thread, and QtReporter probably exists to marshal that case back.

The reading IO already carries the caller's context, so I route the question through io.Ask with the same text and YesNo buttons and drop the messages include. Threading a Reporter parameter through every section function would be the alternative, and it is noisier. The IO reading type needs an Ask that forwards to its reporter, and that still needs a look. A test should script No and confirm that txccFromCc stays false. It should also confirm that nothing is asked when TXCC is present, using NoMessagesExpected.